The device-open exports reset the caller's handle to -1 in several overlapping places. The serial-number open does it twice, and the shared helper does it again. The promise is simple: after any failed open, the handle reads -1. That promise should live in one clear place per export, so the behaviour stays easy to check and no path is missed.

Right now `OpenOnLink` writes -1 to `*handle` before doing anything else. `wqOpenDeviceBySerial` writes -1 once inside its `serial < 0` branch and again before it calls the helper. I want each export to own the out-parameter. It sets -1 right after the null-pointer check, and only then validates and opens. `OpenOnLink` then only writes a slot index on success and otherwise leaves the handle as the export set it. That collapses the serial check to a single return of `wqStatusInvalidParameter`. I keep the reset in the exports rather than the helper because the invalid-serial path never reaches the helper, so the export needs the reset anyway.

`OpenOnLink` now relies on its callers. So I still need to confirm that `wqOpenDevice`, and any other caller, sets `*handle = -1` before calling it. A null handle still returns `wqStatusNullPointer` without a write. Tests should check each case. A negative serial gives -1 with `wqStatusInvalidParameter`. A missing link gives -1 with `wqStatusNoDeviceFound`. A full table gives -1. A success gives the lowest free slot.